When `setupkit list` reads a medium's archive, it shows only the header and entries. It does not show what the medium's SETUP.INS says: title, application, destinations, Paths and Disks. Both the text listing and the `--json` output should include those settings. That way a script can check a medium without parsing SETUP.INS itself.

The header declaring printJsonListing takes only the archive info, the stream and an optional medium::Attributes pointer. The JSON array it writes therefore holds only entry objects, plus links and empty folders when attributes are known. Nothing passes the medium's settings in, so the listing cannot report them. I add a trailing optional pointer to medium::Settings, defaulting to nullptr, so existing callers stay valid. I include engine/medium_settings.h for it. Passing the settings object keeps SETUP.INS parsing out of the listing code. The caller in run looks the settings up through medium::settingsForArchive and hands over a pointer, or null. printListing gains the same parameter for the text form.

With settings present, the array's first element is an object of kind "medium". It carries the setup source and the title, app, destDir, userDestDir, paths and disks values as strings, converted with the same ISO 8859-1 to UTF-8 rule. A key SETUP.INS lacks becomes null. The header comment documents that shape. Tests should pin down three things: without settings the output is unchanged; with settings the medium object comes first and is followed by a comma before the entries; and a missing key yields null rather than an empty string.